The altimeter helper objects and windows, such as the firmware upload, the calibration procedure and the configuration and latch-times windows, each take the link or engine accessor, the listener and the dialogs as separate constructor arguments. Every caller has to pass the same three things each time. These constructors should take one shared access bundle instead, so construction stays short and consistent.

Right now FirmwareUpload takes a LinkAccess, a QtAltimeterListener& and a UserDialogs&. It keeps the link accessor and the dialogs, and it uses the listener only in the constructor to connect versionReplyStored and portClosed. CalibrationProcedure follows the same pattern. The options and latch-times forms use EngineAccess in the same way. I am putting these pieces into one AltimeterAccess, declared in altimeter_access.h. It holds a link accessor, an engine accessor, the listener and the dialogs. Each constructor then takes a const AltimeterAccess&, and FirmwareUpload and CalibrationProcedure, whose only other parameter is the defaulted parent, are explicit. TV2_AltimeterOptionsForm also keeps its printer argument.

FirmwareUpload does not keep the whole bundle. It copies access.link into a std::function<AltimeterLink*()> member and binds dialogs_ to access.dialogs. Because of this, the bundle passed in only has to live as long as the constructor call, provided the dialogs and listener it refers to outlive the object. The header probably needs <functional> for the member. Every call site also has to be rewritten. Tests should check that the version reply and the port-closed handling still reach the right slots, and that a null link is still handled.